The vectorized BLAKE2s-style compression round (G applied to four columns, then four diagonals) is slower than it should be on AVX2. The current code interleaves the four independent G chains operation by operation. With 16 state vectors that keeps too many temporaries live at once, and the compiler spills to the stack on the critical dependency chain. I want the round rewritten so the state and temporaries fit in registers and the spills go away. The hash output must stay exactly the same, and the code should still work across the other lane back-ends.

Right now `round` calls `half_g` four times. The pairs are step 0 with word 0 and rotations 16/12, step 0 with word 1 and rotations 8/7, then the same two for step 1. Each `half_g` uses fold expressions over the four group indices. So every primitive (the add with the message word, the xor-rotate of d, the add into c, the xor-rotate of b) is issued for all four groups before the next one starts. The idea was to expose instruction-level parallelism by interleaving the four independent chains in the source.

On AVX2 that backfires. The 16 state words already use up the 16 ymm registers. Interleaving then keeps four intermediate results live at every rotation, because each rotation needs a temporary or two on top of its operand. The register allocator has to spill, and the spills and reloads land right on the add/xor/rotate chain that sets the latency. An out-of-order core can overlap four independent chains without help, as long as they sit close together in the instruction stream. So the interleaving in the source buys nothing and costs memory traffic.

I'll replace `half_g` with a full `g` for a single group I. It binds a, b, c, d as references into v using the existing kB/kC/kD tables and does both half-steps in sequence, with rotations 16, 12, 8, 7. The message words are read directly from `m` as operands of the additions, so they don't need registers. `round` then expands a lambda templated on an integer_sequence: first the four column groups with Step 0, then the four diagonal groups with Step 1. The order of arithmetic per group is unchanged. The groups within a step touch disjoint state words, so the order across groups doesn't matter. The comma fold still evaluates left to right, and step 1 still follows step 0 completely. The output therefore cannot change.

The message indices need a careful check. Before, they were `s[8*Step + 2*I + Word]`. Now they are `s[8*Step + 2*I]` and `s[8*Step + 2*I + 1]`, which is the same selection. The rotation pairing is also preserved: 16/12 goes with the first word and 8/7 with the second. The templated lambda syntax needs C++20, and the project probably uses that already, but I should confirm. Other callers of `half_g` presumably don't exist, but I should grep. The other L back-ends just need `V`, `+`, `^` and `rotr`, which they already provide.

Tests should pin the known-answer vectors for every lane back-end. That shows the reordering is bit-exact. A benchmark or a look at the generated assembly should confirm that the stack spills are gone from the round body.